When the meisai print form writes a recipient number for a patient-month that was deleted in the meantime, the user sees an error as if the write failed. That case is really a change made elsewhere. It should get the same warning the other forms now give for data changed by another program. The grid should still revert to the stored value.

Today the test failedWriteShownAndPutBack deletes the T_月次診療 row for patient 1, then types "99" into the recipient cell and presses Return. It expects a single message with icon Error, and it expects the grid to keep showing 7654321. A vanished row is not a broken write. Another program changed the month under us. Elsewhere, the flag toggle on the meisai form and the futankin list now report ChangedElsewhereMessage() for this kind of conflict, and the seikyu print warns when a month changes during a run. This form should match them: a Warning icon and that exact text.

The write path probably needs to treat zero affected rows as "changed elsewhere" and not as a failure. I also need to check that genuine errors, such as a lock or a trigger, still surface as Error with their detail. The test should pin the icon, the exact message text, a message count of one, and the grid reverting to 7654321.